The palette command cannot build a palette for a set of pictures that together use more colours than a table holds. It stops with a failure instead, even though the indexed and export commands can already be told to fit within a limit. I want the palette command to accept --colours N and --reduce auto for the whole set of inputs. Any palette files given should keep their colours, first and in order, and the transparent slot should be handled sensibly. The aim is a palette that matches what those other commands would produce from the same pictures.

Today runPalette builds a TableSource from the request, with its reductions, the transparent colour and an optional shape that pads sprites, then calls takePalette on the inputs. The result is either a list of colours or a PaletteFailure naming an input, and a failure is reported straight away. Nothing reads request.budget, so a set whose distinct colours overflow the table just fails, and --colours or --reduce auto are ignored here while the indexed and export commands now act on them.

For --reduce auto I need the first reduction step at which the whole set fits, not each picture on its own. Every picture has to be fed to an AutoSteps the same way the census would see it: loaded reduced, shaped if it is a sprite sheet, and palette-format inputs skipped. So I'll factor that walk into a small eachPicture helper. The target is the smaller of --colours (or 256) and the 256 table slots, less one if any picture has a clear pixel. The chosen step then replaces source.reductions, and a note goes to err using autoNote, as export does.

For --colours I don't want to quantize when the census already fits. I run takePalette first and only choose colours if it failed or its opaque count exceeds the budget. That way a set already within budget keeps exactly the palette it has now. The chosen palette keeps the palette files' colours first, reduced the same way, deduplicated and with ClearPixel pulled out. Colours are then chosen over the pixels of every picture with choosePalette, with the fixed colours passed in. The transparent slot goes at the end only if a picture needs it and no file supplied it. The room given to choosePalette is capped by the 256 slots less the clear slot. When the only reduction is To32768, I gather points from the pictures as read. The comment's reasoning is that the grid's means land in the same places either way, which probably keeps this consistent with how indexed and export map colours through mapsFromColoursAsRead.

Errors need care. If takePalette failed, that failure names the offending input, which is better than whatever chosenPalette might throw while reloading the same picture. So if choosing throws and the census had failed, I swallow the exception and let the census failure be reported. If the census succeeded but choosing throws, the exception must propagate.

The auto note is written with `first` as the name, since it is a decision about the whole set. The request types and argument parsing presumably need a budget field for the palette request, which still needs a check. The colour_budget, colour_points, palette_choice and shared_table headers have to be included.

Tests should pin down several things. A set within --colours comes out unchanged. An over-budget set yields at most N opaque colours plus one clear slot when transparency is present. Palette file colours lead in their original order, and a file's own clear colour is not duplicated. --reduce auto picks the first fitting step and prints its note. A broken picture still produces the census's failure message naming it.